The facial points detector loads its landmark model only when the first detection request arrives, so that first request waits on the load. Callers need a way to start loading ahead of time when the model file is present. When it is absent, nothing should change.

Today FacialPointsDetector begins initialization on demand. The first detect call finds the state NotInitialized and starts the load, and the caller pays that cost up front. I want a preload call that starts the same startInitialization path early. It should do so only when the state is still NotInitialized and the file at FaceDetectionModule::defaultModelPath exists. I gate on the file rather than simply starting the load, because a missing model should keep its current behaviour. In that case the first request fails it and emits initializingFinished once, and an idle preload never triggers a failure signal. The call returns whether loading is under way, so a repeat call while Initializing is harmless and still returns true. After Initialized or Failed it returns false.

Tests should pin down several things. Preload must switch the state to Initializing. A second call must not reload. After the signal fires, a detection must give correct points with only one initializingFinished emitted. Without the model, preload must return false and leave the state NotInitialized with no signal, and a later request must still reach Failed. I need QFileInfo for the existence check.